The count of characters beyond U+FFFF that precede a tag on its line, which turns a column into a UTF-16 column, lives only inside the identifier scanner. Other code that reports positions within a tag needs the same correction, counted in one pass, with no second copy.

Today `IdentifierScanner::here()` calls `astralsBeforeTag()`. That method reads the document from where it last stopped up to `XML_GetCurrentByteIndex`, clamped to the document's size. It resets its count at each '\n' or '\r' and adds one for each four-byte UTF-8 lead byte, tested as `(byte & 0xF8) == 0xF0`. The cursor and the count are members of the scanner, so nothing else can use this logic without copying it. I am moving it into a small class next to `attributesOf` in the tag text helpers. The class holds the document view, how far it has read, and the running count, and its one method answers for a given byte offset.

The method keeps the contract the scanner relied on: offsets must come in increasing order. It clamps the end with `std::min` against the document's size. Turning a negative expat index into zero stays at the call site. A "\r\n" pair resets the count twice, which is harmless. The scanner then only needs to hold this object, built from the document, in place of its three fields.

Tests should pin down three things. A tag after astral characters on the same line gets a UTF-16 column larger than its column by their count. A newline resets the count. An offset past the end of the document stops at its size.